When a clickable label, such as a fuse bit cell, has keyboard focus, the style's focus rectangle is so faint on a cell only a few pixels wide that it is hard to see. Keyboard users need to be able to tell which cell is focused. The focus indicator should be clearly visible on these small cells.

Today ClickableLabel::paintEvent lets QLabel paint itself. If the widget has focus, it then opens a QStylePainter and draws QStyle::PE_FrameFocusRect around contentsRect() inset by one pixel. Many styles draw that primitive as a thin dotted or low-contrast line. On a cell that is only a few pixels wide there is almost nothing left to see. So the cause is the style primitive itself, not where it is placed. Tuning the style option would not fix it.

I will draw the frame myself with a plain QPainter. The pen is 2 px wide and uses the palette's Highlight colour, and it strokes the same inset rectangle, taken as QRectF so the wide pen lands evenly. This keeps the colour tied to the theme. QStyleOptionFocusRect and QStylePainter are no longer needed, so their includes go and QPainter comes in. A check should confirm that the frame appears only when the widget has focus, and that it stays inside the widget on very small sizes.